The test FailedStartUpLeavesATaskWithoutHub claims the network configuration and only gives it back on its final line. If an assertion stops it early, the configuration stays claimed, and later tests in the run are wrongly refused. It should be released on every exit.

Right now the test takes the default configuration with CheckNetConfig, then creates and kills the server socket task, and calls ReleaseNetConfig as its last statement. ASSERT_TRUE returns from the test body when it fails. In that case the release is skipped, and a claimed configuration leaks into every later test. Those tests then fail for a reason that has nothing to do with them, which hides the real first failure.

I'll put a small local guard at the top of the test whose destructor calls ReleaseNetConfig. Because locals are destroyed in reverse order, the guard runs last, after the task list and the task are gone. The fixture's TearDown could do this instead, but other tests in the fixture probably don't claim a configuration. A scoped guard keeps the cleanup tied to the one test that needs it.

One edge case: if CheckNetConfig itself fails, the guard still calls ReleaseNetConfig while nothing is claimed. I still need to check that this is harmless. The test's assertions stay the same: g_pServerSocketTask must be null after the task is killed.